Creating a closure over live activations costs too much in hot code. Every call goes out of line to check the capture shape and the shared-chain generation, even when nothing has changed since the last call. The common case should be cheap to check at the call site. Results must stay correct after the global object is rebuilt.

Today capturesOwnCells does all the work out of line. On the first call, when captureState is 0, it records the scope shape. After that it compares each entry's global-ness against scopeShape. Then it refreshes capturedScope only if the pointer is null or capturedScopeGeneration differs from sharedScopeGeneration(), which is itself an out-of-line call that reads a file-local counter. I want the steady-state test to be inline at the call site. So the generation counter becomes an extern global, gSharedScopeGeneration, with an inline accessor in the header, and dropSharedChains bumps it directly. The out-of-line body becomes capturesOwnCellsFirst, the slow path. It is probably reached only when the inline check fails, so it can drop its own cache test and always fetch the chain from sharedScopeChain and stamp the current generation. It keeps the shape recording and matching and still returns false when captureState is not 1 or the size differs.

I am also tightening maker from KVobj to KVfobj in newClosureOver and closureWithCaptures, which removes the isFunction check. Every caller that passes a maker still needs a look to confirm it only ever passes a function object or null. A test should show two things. Repeated closure creation reuses one shared chain. After the global object is remade and the generation advances, the next closure picks up the fresh chain instead of a deleted one.